The "find the model record for a class name" lookup is written out by hand in several places: the rules catalogue, the hover cards, and the back_populates navigation. It should live in one place so every caller resolves a model name the same way and future fixes land once.

Right now lookup_model_record resolves the name through models_by_name, then walks file_models under that file's guard and copies the first model whose name matches. The hover code repeats the same loop twice. The navigation code has its own private with_model template that does the same thing. model_table_name goes through lookup_model_record, so it copies the whole ModelInfo, relationships included, just to read tablename.

I'm putting a single callback-based helper, with_model_record, in the rules catalogue. It runs the reader under the guard and returns whether the model was found. I'm choosing a callback over returning a copy because back_populates_card and the navigation only need one relationship out of the record. lookup_model_record becomes a thin wrapper that copies the record. model_table_name reads only the table name inside the callback.

The back_populates card still has to tell "target missing" apart from "counterpart missing", so the helper's boolean result matters. The other files need the catalogue header included, and the private with_model template goes away. Tests should pin down three cases: a missing name gives nullopt or false, the first same-named model in a file wins, and both back_populates messages still appear.